When a row's download goes wrong on a keep-alive connection, the connection is still handed on to the next row. Whatever the bad exchange left on it, such as a response nobody requested or the rest of a body sent past its stated length, can then be read as the next product. A good row can end up "Complete" with another file's bytes. Later rows must only ever get their own bytes. A connection whose exchange ended cleanly, a refused 404 included, should still be shared, so that successive products keep reusing one connection.

Today the handle pool in the engine keeps the pairs of finished attempts. `take()` pops the last idle pair, calls `curl_easy_reset` and returns it, and libcurl's cache inside the multi handle then reuses the open connection. Nothing looks at the socket first. If the server has already put bytes on it, the next request's response parser starts on those bytes. This happens when the server writes more body than its Content-Length, or appends a whole second response behind a good one. libcurl reads no further than a length it accepted, so the surplus stays in the socket and is taken as the next row's reply.

I want the pool to check, when it hands a pair out, whether the idle connection has anything waiting. That means unread bytes or a hangup. A zero-timeout `poll` for `POLLIN | POLLRDHUP` on the pair's socket answers that without consuming anything. If the poll fires, I clean the pair up and try the next idle pair, or build a fresh one. `take()` therefore needs the socket alongside the easy and multi handles, probably captured when the pair is given back. The option the code suggests, forbidding reuse outright, would throw away the connection sharing that `SuccessiveAttemptsShareAConnectionAndAnAbandonedOneIsDropped` pins down. Draining and discarding the stray bytes would mean guessing where the junk ends. Closing is simpler and costs one reconnect only when something actually went wrong.

There is one case this cannot catch: junk that the server holds back until the client's next request arrives and then sends just ahead of the real answer. At `take()` the socket is quiet, so the next row is at risk. That is the single row an unsolicited answer can cost, and the test's `lost` field allows for exactly that one. Everything after it must still come out right. For the rejected-length cases, whether a bad `Content-Length: 10abc` or two lengths that disagree, the row must read "The response states no valid Content-Length" with no file. The connection should not survive either. In this server mode, bytes owed to the next answer are never sent if the client closes, so these cases show whether the connection was really dropped.

The fake server needs a way to produce all of this. An `ArchiveReply` gets an `unsolicited` string and a timing mode: in the same write as the reply's last bytes, prepended to the next answer on that connection, or after a stall the test releases. `serve` carries what is owed from one `answer` to the next, and a counter reports how many release-time sends happened. With that counter, an engine test can put bytes on a connection while it sits idle between attempts. It then checks that the next product is its own 5000 bytes and that a second connection was opened.

The end-to-end matrix runs one faulty first row and then three good rows of 3000, 70,000 and 1 bytes on keep-alive. It checks each row's status, its Downloaded flag and its file bytes against the seeded body. It also checks how many connections the server accepted. A body sent past its length must keep exactly the first 100,000 bytes of the first file and then force a new connection, as must a stray answer right behind a good one. A cleanly refused 404 must leave the connection shared, with one connection total, so the check does not close connections too eagerly.

I set a generous bound on the run ending, because a mistake here tends to hang rather than fail. That way a regression shows up as a clear failure and not a stuck suite.